The removal report counts an INI entry as removed whenever its key is absent afterwards, even if the file never existed or the section never held that key. It also labels every leftover INI entry "still there", even ones that were never present. The report should count an INI entry as carried out only when its file was actually rewritten and the key is gone. It should say "still there" only when the entry really remains, and "not found" otherwise.

Right now `ReportLeftEntries` first decides `done` from the log through `Needles`. For `deleteIni` it then overwrites that with `!IniEntryPresent(after, fields)`, so the log plays no part. An entry in a missing file, or a key its section never had, comes out as done. The `else if` then gives the "still there" reason to any `deleteIni` or `registryKeys` leftover, whether or not the machine still holds it. For INI entries, the log and the machine need to agree: `done` should stay as the log said, and be cleared when `IniEntryPresent` still finds the entry. Registry keys keep being judged by the machine alone.

For the log check to mean anything, `Needles` has to return what a cut leaves in the log for `deleteIni`. That is the file the step rewrites, which it looks for by name in the Windows folder. So I take the first field and strip everything up to the last backslash, slash or colon, which also handles drive-relative forms like "C:win.ini". I keep the presence result in a `stillThere` flag and give "still there" only when it is true. Anything else without a refusal stays "not found".

A test should cover real cuts (not reported), a missing file and an absent key (both "not found"). It should also cover names that only prefix another entry's. The cleanup step probably records those as "not the family's", and the report should pass that reason through unchanged.